The embedded page table carries script hash sources and a per-page inline-script digest list that nothing needs any more. Computing and storing them pulls OpenSSL into the build tool and clutters the generated source. The page table should carry only the files.

Today `EmbeddedPages` holds the files plus `script_digests` and `inline_script_digests`. `PageFiles` exposes both: the second through a linear search by page key that returns an empty span on a miss. At build time, `build_page_table` hashes every `.js` key with `script_hash_source`, which uses SHA-256 and Base64 via OpenSSL. `generated_source` then writes a `k_script_digests` array, padded with an empty string when there are no scripts, and slices it with `first(count)`. The inline list is always generated empty. The application context, judging by its current state, probably no longer builds a Content Security Policy from these, so the data is dead weight. I still need to check for other readers before I drop it.

Trimming the data down to the struct, rather than keeping the fields and leaving them empty, removes the OpenSSL includes and the padding hack. The generated code becomes just `{k_files}`. Every aggregate initialiser, such as the test's `EmbeddedPages{m_entries, {}, {}}`, has to shrink to match. Tests that asserted on digests lose those checks. The page-table test should still pin down walking every depth, sorted keys, the Brotli round trip, and failure on a missing folder.